The sequential run's memory estimate treats every per-state array as exactly its byte count. The allocator does not place large blocks that way: a large block is aligned to a huge page, and its tail may be rounded up to a whole huge page. On chains of a few million states this makes the real footprint 1 to 4 % larger than the estimate counts. The estimate should count large per-state arrays at the size they actually take. Its tests should state the expected phase sizes in those terms, so that the margin is not quietly used up by this rounding.

Today the test for the compact storage forms assumes flat per-state costs. For a million states with three entries a state and ten variables, it takes storage as 36 bytes a state: 8 for the lines, 18 for the coded entries and 10 for the variables. It adds 16 or 24 bytes a state of vectors, 5 for the closed-class search, and 8 more for the iterate kept over one extra sweep. With -x it adds a flat 16e6 for the residual's two sums. Those figures match an estimator that multiplies byte-per-state constants by n. They stop being right once the estimator counts a large block the way the allocator places it.

The cause is how large allocations now behave. A block of 2 MiB or more starts on a huge-page boundary, and its whole huge pages are marked. Its tail is rounded up to a whole huge page when that adds at most an eighth. So an 8e6-byte vector really occupies 8 MiB, and each 4e6-byte line array occupies 4 MiB. The rounding depends on the size of each block, not on the sum. That is why the estimator has to round each array on its own, and a larger per-state constant will not do. The line data is two arrays, the starts and the sizes, so each is rounded separately. Each variable has its own byte-per-state array. The entries lie in chunks and stay at 18 bytes a state.

The edge cases follow from the rule. Arrays under 2 MiB, such as each variable's 1e6 bytes here, are not rounded. Rounding that would add more than an eighth is not applied, so a block just over one huge page keeps its byte size. In the test's case the rounding is small: 4e6 to 4 MiB and 8e6 to 8 MiB are both well under an eighth. I will write the expectations with a named vector of 8 MiB and storage of 8 MiB plus 18e6 plus 10e6, so the reader sees which parts are rounded. Check is then storage plus two or three vectors plus 5e6. Iterate is storage plus one vector more than evaluate.

Beyond the numbers, the lower bound for loading becomes storage instead of 36e6. The upper bound stays below the iterate phase. The peak is still 1.16 times the largest phase plus the process's 4.5 MiB, and I leave that formula alone. The residual's two sums are two per-state arrays of doubles, so they count as two placed vectors rather than 16e6. The comment at the top of the test must also say that large per-state arrays are counted as placed. The estimator itself needs the rounding applied per array. Probably the margin's comment needs a look too, since the measured spread around the sum of parts shifts.

The test should pin the exact phase sizes with EXPECT_DOUBLE_EQ for both SOR and Jacobi. It should also pin the load bounds around storage and the iterate, and the peak and residual with -x. Together these show that rounding is applied to the line arrays and vectors but not to the small variable arrays or the chunked entries.